When a destination folder can't be made, the error shows only the raw system error text. If the folder name itself is the problem, the user can't tell why or what to rename. The failure should explain it in terms of that folder's name.

Today `DestinationRoot::makeFolder` calls `io_.mkdir` on the folder. When that fails with anything but `EEXIST`, it returns `folderFailurePrefix` plus `errnoText(errno)`. That is a bare system message, and it says nothing about the folder's name. A name the destination volume won't take, because it is too long or uses forbidden characters, shows up only as a cryptic errno string. The file-creation paths are getting the same treatment through `DestinationNameFault::reason`. It takes a single name component and the error and turns them into a reason tied to that name. Using it here keeps folder and file failures worded the same way. I'm not adding a separate folder-specific explainer.

The part passed in is `fs::path(folder).filename().native()`, the last component, because that is the one `mkdir` tried to create. One edge case: a folder string that ends in a separator gives an empty filename. That probably needs a look. The `EEXIST` path, and the `open` check that follows it, stay as they are. A test should fake `mkdir` failing with a name-related errno. It should then check that the message starts with the prefix and contains the reason built from the last component, not the full path.